When a page needs a login that the converter cannot give, the browser sometimes ends with Chromium's INVALID_AUTH_CREDENTIALS error (-338). Today that error is not reported as an authorization failure. It should get the same unauthorized message that TOO_MANY_RETRIES already gets, so users see a consistent cause.

The NetworkErrors table maps Chromium error codes to user-facing text. The only login failure it covers is TOO_MANY_RETRIES (-375), the case where the server keeps asking for credentials. A browser that has no one to ask can also end a login with INVALID_AUTH_CREDENTIALS (-338). That code is missing from the table, so networkErrorText probably falls back to a generic message for it. I could special-case -338 where the message is chosen, but the table exists for exactly this, so I add a row mapping -338 to UnauthorizedText.

NetworkErrorNames holds the names for the same codes, for the engine that reports errors by name. It has to gain "INVALID_AUTH_CREDENTIALS" at -338 as well, or a name-based report would still not resolve. Nothing in these tables seems to require them to be sorted. A test should check that -338 and its name both produce UnauthorizedText, just as -375 does.